Streaming draws from caller memory go through a growing ring buffer that is written with unsynchronised mapping. It carries a lot of bookkeeping and rests on a promise to the driver that written ranges are never in use, which is easy to break. Mapping and unmapping on every small flush is also probably a slow path on some drivers. I want each flush of pending vertices uploaded and drawn in the plainest way that never makes the CPU wait for the GPU. Results on screen must stay the same, and there should be less state to get wrong.

Right now FlushPending binds m_ringBuffer and rounds m_ringOffset up to a multiple of the FVF stride. If the batch does not fit in what remains of m_ringSize, it reallocates the storage, at least kInitialRingBytes. It then maps the range with GL_MAP_UNSYNCHRONIZED_BIT and GL_MAP_INVALIDATE_RANGE_BIT and copies m_pending in. If mapping fails it falls back to glBufferSubData. It draws with a first vertex of offset / stride and moves m_ringOffset forward. The unsynchronised flag is only correct because the offset never goes backward within one allocation. That invariant lives in a comment, not in the structure of the code.

The cost is more than one bad assumption. Every flush does a map and an unmap, which some drivers probably handle poorly for small writes. The glBufferSubData fallback can write into storage that earlier draws are still reading, so it may stall, which is exactly what the ring is meant to avoid. The stride rounding and the first-vertex arithmetic also tie the draw to the FVF of the batch in a way that is easy to get wrong.

There is already a simpler pattern in the reallocation branch: glBufferData gives the buffer fresh storage, and draws still in flight keep the old block. If I always do that, and pass m_pending.data() in the same call, the upload is a single driver call with no mapping and no fallback. Every batch then starts at offset 0, so the draw always begins at vertex 0. Size, offset and alignment bookkeeping all go away. I am choosing this over keeping the ring with a safer write path because the ring exists only to avoid reallocation. Orphaning per flush is the path drivers are commonly tuned for, and it can never collide with a pending draw. Since the buffer no longer acts as a ring, I am renaming it to m_userBuffer, with m_userVertexArrays and m_userFvfs to match. In the header I drop m_ringSize and m_ringOffset, and I delete kInitialRingBytes.

The per-layout vertex arrays still work. Their attributes were set up against the same buffer name at offset 0, and replacing the storage with glBufferData keeps the name. The existing slot search, including re-pointing the last slot once all eight are taken, carries over unchanged apart from the names. The early return for an empty batch still guards against a zero-sized upload. The FVF stride is no longer needed in this function. I need to check whether the std::max and memcpy includes are still used elsewhere in the file.

Create now only generates m_userBuffer and allocates nothing up front. The first flush sizes it. Destroy resets m_userBuffer and the renamed arrays and clears m_userFvfs, as it did before. Batches larger than the old initial ring size were handled by growing the ring. Now they are simply sized to fit every time.

A test should check several things. Consecutive flushes with different FVFs each draw their own vertices from the start of the new data. A batch that follows a larger one does not read stale vertices. More than eight distinct layouts still render correctly through the re-pointed slot. A very large batch draws in full. Destroying the device and creating it again should leave streaming draws working.